When the process limit for the user leaves no room for another thread, creating the snapshot writer fails: starting its background thread throws, and whatever needs the writer cannot be set up. The editor should keep working in that situation. Each snapshot job should still run, in the order it was posted, and write the same files. Any notice a job returns should reach its owner just as it does today. Undo snapshots then still work on systems with tight process limits, only more slowly, rather than the program failing outright.

At present the SnapshotWriter constructor starts thread_ with run() and does not guard it. A std::system_error from std::thread, such as one caused by RLIMIT_NPROC, leaves the constructor and the writer is never built. The destructor takes it for granted that the thread exists: it sets stopping_ under the mutex, wakes the thread and joins it. post() only queues the job in jobs_ and relies on run() to pick it up. So a missing thread has no fallback at all.

My plan is to catch std::system_error in the constructor and leave thread_ unjoinable. I will then treat "not joinable" as the mode in which post() runs the job on the calling thread. A thread-less writer's destructor simply returns, since there is nothing to stop or join. I considered retrying the thread later, or passing the error up to callers. Neither is worth it: a step only has to wait for its snapshot, and the files come out identical. The body of a job run has to behave exactly the same in both modes. That means catching std::exception and dropping the job, and with it its share of the pixels, before anyone waiting is released. So I will move that body into runJob(), and run() and the inline path will both call it. In the inline path a notice that is not empty goes into notices_ under the mutex, and wake_ is then called outside the lock, so that notices are still delivered the usual way and never from inside post(). wait() probably returns at once, because nothing is queued or running, but I still need to check that.

The test should set RLIMIT_NPROC to 1 inside a permission-bound child process. It posts three jobs, the last of which returns a notice, and then waits. It should expect "abc posted, told": the jobs ran in order during post(), and the notice arrived only later, when wait() was called.